The sign-in test helper opens its users database by hand. It creates and opens a datalib engine, builds a throwaway Definition on the stack, and calls OpenDatabase itself. Every other test fixture now goes through the shared test-support database helper. This one should do the same, so that database setup and teardown in tests follow one consistent path and don't drift apart.

Today SignInDb::open owns a std::unique_ptr<datalib::Engine>. It creates the file if missing, opens it with kDbPassword, and passes a local Definition to datalib::Application::OpenDatabase under the name "zeltorder". release() closes the db, then closes and resets the engine. The main-window link hands out engine.get(). The other fixtures are moving to testsupport::AgentDatabase, so I'll hold one of those in a unique_ptr named data. I'll fill its Options with file, create when the file doesn't exist, the password, a definition and withSink false, then take engine and db from it. engine becomes a plain pointer to data->engine(), so the link lambda returns it directly.

The Options keep a pointer to the definition, and the database may outlive open()'s scope, so a stack Definition is no longer enough. A function-local static, usersDefinition(), fixes that. I leave application unset. The other files set it only when they want a name other than "zeltorder", so the helper probably defaults to that, but it's worth checking. open() resets data first so that reopening closes the old one. release() still closes db, then resets data and nulls engine. A test should pin down that release followed by open works and that the link's engine stays valid between them.